A database in write-ahead-log mode is now read as last committed, with the log's frames laid over the main file. The page versions those frames replace, and any frames written after the last commit, are set aside. The deleted-row search never looks at them, though. A row deleted in a recent transaction often survives only in such an older copy of a page. Recovery should search these old versions, both their cells and their free space, for the table's rows that the live state no longer holds. It should report them as coming from an old page version.

TableRecovery today finds deleted rows in three places. One is the free space and freeblocks of the table's own b-tree pages, which collect walks. The others are the free-list leaf pages, which scanFreePages handles, and the stale bytes of the free-list trunk pages, which scanTrunkPages handles. The reader now exposes oldPages() and readOldPage() for versions of pages that the committed state superseded, but nothing in this class reads them. So I need a new pass, scanOldPages, that runs after the live rows of every b-tree of the table are known. That way live_ and delivered_ can filter out rows still alive or already reported.

The main question is which old versions belong to this table. An old version of a page that collect walked as part of the table's b-tree is clearly ours. I'll record those page indices in a treePages_ bitmap sized to the page count, but only on non-freeOnly walks, because the free-page pass also goes through collect. An old version of some other page might have belonged to another table, or to an earlier life of the same page number. For those I'll reuse the rule free pages already follow. Skip them when the free pages are ambiguous and the entity column cannot tell tables apart. Otherwise take them only if their first cell has the table's column count.

That rule sits inline in scanFreePages today, and the column-count loop is about fifteen lines of varint parsing. I'll lift it into firstCellHasColumns(const LeafLayout&), which reads through leaf.page rather than page_. It keeps the same outcome: an empty leaf passes, and a bad fingerprint or header fails. I'll also turn the local entityTells boolean into a member function, so both scans share one definition. Copying the code a second time would invite drift.

Each old version needs two treatments. Its intact cells are deleted rows if they are not live. deliverFreePageCells already does this, but it stamps RowSource::kFreePage. I'll give it a source parameter that defaults to kFreePage, so existing callers stay as they are, and pass kOldPage. Its unallocated space may hold fragments, which scanLeafPage with freeOnly true gathers into a CandidateSet. Delivering those normally goes through deliverPage, which re-reads the page by index into page_. For an old version that would fetch the current page instead. So I'll split out deliverFrom(const uint8_t*, ...) to work from the buffer I already hold, mark each candidate's source as kOldPage, and walk both found.pages and found.further. This assumes every candidate scanLeafPage yields for this buffer lies within it. That probably holds for a single-page freeOnly scan, but I still need to check it.

A few edge cases. If the profile has no columns, or there are no old pages, the scan returns kOk at once. A read error on one version is remembered and the loop goes on, so the last error is returned, matching scanFreePages. A page that fails LeafLayout::load, such as an interior page, is skipped. treePages_ may be shorter than an old index, so the membership test checks bounds first. The header comment and declarations have to change too, as well as the callers that schedule the scan after all b-trees are walked. That caller lives elsewhere and needs a look.

Tests should build a database image with a WAL in which a committed frame rewrites a table leaf after a delete. The row should come back once, marked kOldPage, and not again if it is still live. An uncommitted frame's rows should also be found. An old version of another table's page with a different column count should be ignored. The free-page scan should keep its behaviour after the refactor.